The test sources are formatted inconsistently, with unsorted includes, over-long lines and mixed brace and access-specifier styles. This makes the files hard to read and leaves noise in reviews. Bring the test files, including the tag-command tests, into line with the project's standard clang-format style.

In the tag-command test file, the includes are out of order. "document/documentwindow.h" sits first and "framefixture.h" sits after the shell headers, rather than the list being sorted alphabetically. In wrapCommands, the QCOMPARE checking wholeText against the rebuilt string of left part, opening tag, selection, closing tag and remainder runs past the line-length limit. The other test files show the same drift: a namespace brace on the same line, "private slots:" at column zero, long QCOMPARE/QVERIFY calls, and chained QTest::newRow streams. The consistent result suggests these come from running clang-format with the project's configuration rather than hand edits.

This is a formatting-only pass. I sort the includes and wrap the QCOMPARE after its first argument so the expected expression aligns under it. No logic, strings or assertions change. The existing tests are the check: they should still compile and pass unchanged.